The picture frame's geometry is written down in several places. The probe hit-test keeps its own copies of the inner square's size, left and top edges and centre, and the fitting code repeats the centre arithmetic inline. The window also keeps its own frame rectangle and readout area. If any of these is changed in one place only, the probe's readout silently stops matching the pixels the user is pointing at. I want one authoritative description of the frame that every consumer reads, with no change to what is drawn or reported.

Right now the probe hit-test keeps private constants in an anonymous namespace: InnerSize 463, InnerLeft 154, InnerTop 174, plus CentreColumn and CentreRow computed with integer division from those. ProbeHitTest mirrors the fitting logic. For wide pictures it computes the drawn height from the aspect ratio and puts the top at the centre row minus the truncated half height. For tall ones it does the same with columns. It bounds-checks against s - 1 on the long side and the drawn extent on the short one. FitPicture does the same arithmetic with PictureFrame::InnerTop and InnerLeft, but it writes the centre out inline as (S + 2 * edge) / 2. Keeping these in agreement depends on nobody editing one copy alone, and the probe is only correct if it agrees with the drawing to the pixel.

I'll move the PictureFrame struct out of the layout header into a header of its own. I'll give it the centre column and row as constants, and have both the fitting code and the hit-test use them. I could instead make the hit-test include the layout header, but that pulls Qt types into code that only needs integers. A standalone frame header is lighter and can serve the window as well. The centres must keep integer division so that they still come out to the same values the hit-test uses today: (463 + 308) / 2 and (463 + 348) / 2. Otherwise every probe position shifts by one.

The window's own frame rectangle and readout area go away from its local constants. How it now builds the frame outline still needs a look. Its old rectangle used 472 for the side while the struct's Side is 471, and its comment mentions a 2-pixel pen. A test should pin down that, for wide, tall and square pictures, probe hits on the corners of FitPicture's rectangle land inside and one pixel outside misses, and that the centre constants keep their current numeric values.